The search controller class carries all the machinery of the extension alignment: the walk rules, the four walk memos, the alignment bound, the memorisation state, the error-list cap and every grow/extend/leap-ahead method. That mixes the controller's orchestration with the walks' own state. It also makes the walks hard to reason about or exercise on their own. I want the extension alignment to stand as its own unit with its own state. The controller should hold one instance and call into it. Error sorting should be a free operation that needs no controller. Search results must not change.

Today the controller's grow_both_ways, grow_forward, grow_backward, lowest_memorable, forget_earlier_walks, release_earlier_walks, the two extend_imperfect functions and the two leap_ahead helpers all read controller members. Those members are walk_rules, forward_walks, backward_walks, recent_forward_walks, recent_backward_walks, walk_alignment, walks_memorised, lowest_memorable_plus_L and errors_listed. They also reach into the controller's options, sequence and workspace.counts. sort_errors is a static member that touches only the Csat, so it has no reason to live on the controller. Everything these functions need is options, the workspace (completed_nodes and counts) and the sequence. That makes a clean seam.

I'll move that state into a separate class in its own header. Its constructor takes the SearchOptions, the SearchWorkspace and the CSequence_Mol. The constructor builds the rules from options, workspace.completed_nodes and workspace.counts. It keeps references to options, counts and sequence, and builds the walk alignment over the residues, using mismatch_score and indel_score. Presumably walk_rules and walk_alignment were built the same way in the controller's constructor, so I should check that the arguments match exactly. Otherwise results could drift. The private members get trailing underscores. rules and errors_listed stay public because callers read or set them: the candidate tests construct ErrorFreeRunTest and OneErrorTest from the rules, and the exact-and-extend search sets errors_listed before exact_search_2 and resets it to UINT_MAX afterwards. forget_earlier_walks and release_earlier_walks also need to be callable from the controller, between unit lengths and before growing error lists again.

I could instead have made the controller a friend, or passed the pieces in as arguments to free functions. A friend keeps the coupling. Free functions would thread nine pieces of mutable state through every call, and the memos and the walks_memorised latch are long-lived state that belongs with the walks. One owned object, named extension in the controller, keeps the call sites short: extension.grow_forward, extension.grow_backward, extension.grow_both_ways.

Edge cases are mostly about ordering and initial state. walks_memorised_ must start false, so the first lowest_memorable call runs forget_earlier_walks and sizes the memos from the sequence length. lowest_memorable_plus_L_ starts at 0 as before, and release_earlier_walks still sets it to never_memorable. The header initialises errors_listed to UINT_MAX, and the summarised flag in forget_earlier_walks depends on it. The member declaration order in the controller matters: extension holds references into options, workspace and sequence. It must be declared after them, or it must not touch them during construction beyond what the walk alignment reads from the sequence. The walk alignment reads sequence.residues and length at construction, so the sequence must already be set. I need to check that.

Other call sites must follow. CandidateTrials::try_copy and accept, grow_error_lists_again, search_unit_lengths_in_turn, the unit-length-1 and longer searches, grow_waiting_seeds and GrownSeeds::keep all switch to extension.* or to the free sort_errors. The controller header drops its walk_memo.h and walk_rules.h includes in favour of the new header. The implementation file includes the new header instead of CSearchController.h, so it no longer depends on the controller. Anything else that called these members probably needs the same treatment. Compilation will find them.

For testing, the output of the full search on fixed inputs must be identical before and after, both with and without a finite longest_error_list_kept, so that the let-go-and-regrow path runs. The forward_walks_starts_may_share count should stay the same. A direct test can now build the extension on its own over a short sequence. It should check that grow_both_ways returns the same shift count and error lists as before, and that sort_errors orders a reversed-then-rotated list correctly.